The command line has several rough edges. When `-s` server lines and `--servers` files are mixed, the servers are not searched in the order typed: all `-s` lines come first, then all files. An empty file or folder argument, such as `--local ""` or `--save ""`, is accepted as if it were a real path instead of being reported. `--descending` given without `--sort` is quietly ignored. There is also no way to cap how much memory a large result may use. All of these should behave predictably, and the cap should be settable with `--max-memory`, given in megabytes.

Right now `ParseCliOptions` binds `-s` into `o.arrServerLines` and `--servers` into `o.arrServerFiles`. `AddServers` then appends every line first and every file after. So `-s A --servers f -s B` becomes A, B, then f's servers, and the help text's "repeatable, in order" holds only within each option. The cause is that the two options land in separate vectors, and nothing records how they interleaved on the command line.

CLI11 already keeps that record: `app.parse_order()` lists the option pointer once for each occurrence. Both options use `allow_extra_args(false)`, so each occurrence carries exactly one value. I can keep two local vectors as the binding targets and walk `parse_order()` after parsing. For each `-s` I take the next line, and for each `--servers` I take the next file, building one `o.arrServers` of `CCliServerSource` entries that record the kind and the text. Giving each option its own callback that writes to a shared vector is another way, but walking the parse order keeps the plain bindings and the help output unchanged. I still guard each index against its vector's size, so the walk cannot run past the values. The header loses the two old vectors, and `AddServers` has to loop over the merged list and branch on `bFile`.

For empty arguments, CLI11 accepts `""` as a value, and an empty path later means "none", or falls back in some unclear way. I'll add one `CLI::Validator` that rejects an empty string with "must not be empty". I'll attach it to every FILE and DIR option: `--servers`, `--local`, `--in-result`, `-c`, `--folders`, `--save`, `--export-text`, `--export-html` and `--save-config`. I'm leaving `-s` out of this, because `AddServers` already throws "not a server line" for anything `ParseFtpImportLine` rejects, and an empty line probably falls there.

`--descending` without `--sort` can't be caught by a validator on a single option. I'll check it after the parse succeeds and the servers are merged. If `o.bDescending` is set and `o.strSort` is unset, the check writes "trawlex-cli: --descending needs --sort (see --help)" to `err`, sets `nExitCode` to 2 and returns nothing. That matches the usage-error exit status the description promises.

The engine now keeps a memory budget, a quarter of physical memory by default, settable through `SetMemoryBudget`. I'll expose it as `--max-memory MB` into a `std::optional<unsigned>`, so "not given" keeps the engine default instead of forcing one. The range is `1u` to `1u << 30`, which rules out 0, since 0 would drop every result. Converting MB to bytes and calling `SetMemoryBudget` is the search side's job. That code still needs a look so the multiplication is done in a type wide enough for the upper bound. The help text says further results are dropped and the result is reported as cut, which matches the engine's once-per-run ResultCut log.

Tests should pin down the following:

- `-s A --servers f -s B` yields three sources in exactly that order, with the right `bFile` flags.
- `--local ""` and `--save ""` fail to parse with the not-empty message, while a non-empty path still passes.
- `--max-memory 0` is refused, and 1 is accepted and stored.
- `--descending` alone returns nothing with exit code 2 and the exact message, while `--descending --sort` still parses.